Replaying a raw capture or hex dump always cuts the bytes into frames the same fixed way. A recording of some other protocol family cannot be split into frames correctly. Replay should cut a recording into frames of the families the user chose, the same families the command-line tools already take.

Right now RecordingReader takes only a path, an input kind and a baud rate. It builds its FrameAssembler with no arguments, both in the member initialiser and again in rewind(). The assembler therefore only knows whatever framing it applies by default. The command-line tools now share a table of family descriptors (allFamilies, familiesFromList, defaultFamilies), so replay should be cut by that same choice. I'll give RecordingReader and ReplaySource a QVector of FamilyDescriptor pointers. ReplaySource sits just before rate, speed and loop and passes the vector through to the reader.

The reader keeps a const FamilySet member, declared before the assembler, and builds the assembler from it. The member order matters here: familySet has to exist before assembler is initialised. rewind() rebuilds the assembler from the same set, so a looped replay frames every pass the same way. Whoever constructs ReplaySource probably still needs updating to pass the families. A test should replay a recording that mixes families and confirm that the frame boundaries match the chosen set, both on the first pass and after a rewind.